Our alert windows, such as a failed export or the update check's answer, still use the framework's stock drawing. Their icon may be clipped or placed oddly and ignores the skin's colours. Alerts should show the icon whole, left of the text and level with the title, coloured to match each skin.

Today our look-and-feel overrides button and font hooks but leaves the alert box to the framework's default drawing. That default probably sizes and places the icon in its own way, with stock colours, so it doesn't match the light, medium or dark skin. The cure is to override drawAlertBox. It draws the outline and background itself, then an icon in the 80 px column the window leaves at its left, then the text layout offset past that column. A warning becomes a rounded red triangle with "!". Info and question become an accent-coloured disc with "i" or "?". The sign is cut out of the shape with even-odd winding so the background shows through. An alert with NoIcon keeps the text at the left edge.

I will put the icon's geometry in a static getAlertIconArea so the drawing and a test agree on one rectangle. Its top sits at the title's level. Its side is at most 48 px and shrinks with short windows, clamped at zero, so it never crosses the bottom edge. It returns an empty rectangle when there is no icon. The test should render each icon type in all three skins and both languages. It should check that the area is 48 px wide, lies inside the bounds reduced by 8, and ends by x = 80. It should also check that every pixel of the icon's colour falls within that area, expanded by one pixel.